When a menu item's shortcut, such as Ctrl+E, is disabled and the focus is in a text field, the key still reaches the field and does its editing action there. For an enabled item the menu shortcut already wins over the field. Users expect a menu key to mean the menu item only. When that item is greyed out, the key should do nothing, not quietly edit the text. This should hold in every window that uses the input gate, without each window having to opt in on its own.

Today the gate's eventFilter only looks at ShortcutOverride. For a text input with Ctrl or Alt held, it asks windowHasShortcut whether an enabled action of the window has that exact key sequence. If one does, it returns true so the override is not accepted and the shortcut fires. Disabled actions are skipped entirely. So for a greyed-out item the override goes through, and the field then gets the KeyPress and applies its own binding for Ctrl+E or similar. That is the bug.

I want the lookup to find the matching action whether it is enabled or not and hand it back. Then the filter can decide per event type. On ShortcutOverride it returns true as before, so Qt's shortcut handling gets the key. A disabled action won't fire, though. So I also filter KeyPress on text inputs and swallow it when the matched action is disabled. For an enabled one, the KeyPress should normally not arrive, because the shortcut consumed it. I let it pass unchanged rather than guess. The Ctrl/Alt modifier check moves into the lookup so plain typing never scans actions. isTextInput is checked first, which keeps the cast to QWidget valid. After that the normal user-input path runs as before.

Since this now covers every window through the gate, the per-window MenuKeysFirst helper in ManagerWindow looks redundant. I'm dropping it and its include. Whether any other window still uses it needs a check. Tests should pin three cases with focus in a line edit: Ctrl+key with an enabled matching action triggers it; with the action disabled, the field's text and selection stay unchanged and nothing triggers; and plain letters and unbound Ctrl keys still edit normally.